The benchmarks time whole window fills, such as the item list and the item navigator search, but they have nothing to compare those times against. We want a baseline for each one: the same SQL run straight through SQLite. That shows how much of the time is the query and how much is our layer on top.

Today BenchDatabase only owns a temporary directory and closes the app's db on destruction. A benchmark has no way to learn which file the data was built into. Without that path nothing can open a second, independent connection. So I'll give BenchDatabase a filePath() accessor returning "bench.db" inside the directory. I'll also add a small RawQuery helper that opens the file read-only and prepares the statement once. It throws std::runtime_error with SQLite's message if the open or the prepare fails.

Each run() wraps the steps in BEGIN/COMMIT, resets the statement and optionally binds one text parameter. Every column is read by its stored type, and the results are summed into a sink passed to DoNotOptimize so the reads aren't elided. run() returns the row count. I'm keeping the sqlite3 types forward-declared in the header so benchmarks don't pull in sqlite3.h. Copying is deleted because the handles are owned. The item-list benchmark's database() helper has to return the BenchDatabase so callers can reach filePath(). Its rows counter should be checked against the windowed benchmark's.